The project's error type lives under the catch-all `vocabrix` namespace as a lowercase `vocabrix::error`. Every other platform-level piece, such as `platform::readBytes` and `platform::joinPath`, sits in `platform`. The error type should be declared and named like them, in the `platform` namespace with a capitalised type name. Then throwers, catchers and docs all name one consistent type.

Right now the importers, the progress store and the platform file helpers all throw `vocabrix::error` with a kind (`parse`, `io`) and a message. The tests and fuzzers catch it by that name and read `message()` and `what()`. The helpers it comes from are already in `platform`, and some tests are starting to say `using namespace core`. So the odd one out is this lowercase type in its own namespace. I will move it into `platform` as `Error` and keep its kinds and accessors exactly as they are. That makes this a rename and not a change in behaviour. I prefer a clean rename over a compatibility alias, because an alias would let both spellings live on indefinitely.

Every throw site needs updating: KVTML, Anki, CSV writing and `ProgressStore::requireSaving`. So does every catch in the tests and fuzzers, plus the header comments that name the type. In this CSV test file that means the write to a read-only file, the unterminated-quote check that reads `message()`, and the over-capacity `toEntries` call. The tests themselves should pin down that the same operations still throw the renamed type, with unchanged messages.